When a display shows a video through the display adapter, BeginDoubleBuffer refuses with the "no sprites" error instead of the "video attached" error that X11 gives. The refusal should name the video, so callers get the same error on both platforms.

Today beginRefusal checks, in order, layers, refresh collection, then `pic->sprites`, then mask or alpha, and only then `DisplayShowsVideo`. With the display adapter, a shown video lives as an instance on the picture's sprite list. So the sprites check fires first and returns ERR_NOSPRITES, and the ERR_VIDATTACHED check is never reached. The existing test even records this, noting that X11 differs.

I don't want to move the video check ahead of the layers and refresh checks. That would change which error wins in cases that have nothing to do with sprites. Instead, the sprite test should count only real sprite instances, through CountSpriteInstances, so a video-backed entry does not count. I still need to check that CountSpriteInstances really skips video entries. If a real sprite and a video are both present, ERR_NOSPRITES still wins, which seems right. The Videos test should now expect ERR_VIDATTACHED from BeginDoubleBuffer, and its comment needs updating to match.